Skipping songs feels sluggish from anything but the player's own Next button. A Next media key or a `next` call from another program over the session bus waits out the same settling delay as taps on the now-playing page, so the song changes late. Meanwhile songs passed through are never announced to other programs. Keys and bus calls should move playback at once. Only the on-screen buttons, while the page is on display, should wait for a following tap. Every song moved to should be announced, yet a song passed in a moment must still not count as played. No skip may be lost in a burst.

Today `PlayState::next` and `previous` go through a private `move(moves, delayMs, force)`, and the public `skip(moves, force)` always passes `QueueCursor::SettleMs`. The transport-inputs test reflects that design. It plays "Seven", fires two skips a pace apart from the button, the key or the bus, and checks the elapsed time against `SettleMs`. It then expects exactly one load, no play count for "Two", and no announcement of "Two" at all. So all three inputs share one settle window, and a passed song is simply invisible to other programs. That is the behaviour I want to change.

Keys and bus calls come from someone who is not looking at our page, and often one press at a time. Holding them back behind a settle delay only adds latency, and it hides from other programs which song is current. The waiting makes sense only for the on-screen button, where a user is plausibly tapping through several songs. So I fold `move` and `skip` into a single `skip(moves, delayMs, force)` and have `next`/`previous` forward to it. Each caller then says how long to wait. The key handler and the service should presumably ask for no delay, and the page's controls for a delay only while the page is on display. Dropping the fixed constant from the public skip means the tests pass an explicit delay instead, for example `skip({ 2 }, 400)`, and wait a plain 500 ms rather than `SettleMs + 100`.

Announcing every song moved to raises the question of play counts. "Not loaded" was what used to keep a passed song uncounted; now a passed song is loaded and told. What keeps it out of the store must be that it was not heard long enough, namely half of it. The same rule must hold for every input. To test that within reasonable patience, I add a small "Quick" album of five 4-second songs through `FixtureLibrary::addSong`. The pace check becomes elapsed < `QuickSongMs / 4`, so a skip at a 150 ms pace clearly passes Q2 before it could count. After settling the store, Q2's count must be unchanged while Q3's rises by one. Q2 must also appear in the announcements before Q3.

The immediate-move test should pin the difference in timing. For a key or bus input, right after "Two" is current, `isSettling()` is false and exactly one load happened. For the button, settling may still be in progress. In every case the test should end with one load and an announcement of "Two". Replacing the queue makes the page go back for a moment, so `playAlbum` has to bring the page back and wait until it is on display before a tap means anything. It also turns repeat off so the song arithmetic holds.

Bursts are where an immediate controller can go wrong. Bus calls arrive in groups, a loop turn or a few milliseconds apart, while songs load and report back. Every one must still count: 100 nexts round seven songs land on "Three". A `playbackState` call with a reply should be answered only after all earlier calls. Nine quick taps must land two songs on at index 2. A tap right as the previously landed song loads must not be undone by the controller's late word about that song.

Other tests also shift. Service tests that waited for `!isSettling()` no longer need to. The mixed burst that ends paused now loads "Three" instead of nothing. The key-handler burst comment loses its settling wording. Seek and resume during a pending delay still land the skips first, and the comment in `play` should speak of the delay being over rather than settling.